The APO classes never check which thread they are called on. The audio engine expects setup, format negotiation, lock/unlock and property or device notifications to come from ordinary threads, and processing to run only on the real-time thread. Today nothing catches it when one of these entry points is reached from the wrong side. A slip like that can stall the audio thread or race with processing, and it goes unnoticed until users hear glitches. Debug builds should flag any such misplaced call right away, at every public entry point of the system-effects APO classes.

Right now the entry points of CSysFxApo run straight into their work with no check on the calling thread. This covers Initialize, IsInputFormatSupported, LockForProcess, UnlockForProcess, APOProcess and OnPropertyValueChanged. OnPropertyValueChanged takes m_SettingsLock. LockForProcess and UnlockForProcess touch the hosted objects that, as the existing comment says, "the real-time thread may be running". Those are exactly the calls that must never come from the real-time thread. APOProcess is the reverse case: it is the only one that should. If the host or some of our own plumbing breaks either rule, we get a blocking lock or hosted-object churn on the audio thread, and nothing says so.

The audio framework already provides ASSERT_NONREALTIME and ASSERT_REALTIME for this purpose. I put the matching one as the first statement of each entry point. One line at the top of every function is cheap, and it reports the violation at the API boundary, before any state changes. The other place the code suggests is deeper, next to the critical section or the hosted-list handling. That would catch only some paths and would put the check behind early returns such as the null-pointer and m_bIsLocked tests. Those returns mean the wrong-thread call still happened, so the check has to come before them.

The same has to happen in the sibling classes. CKexaHTAPOLFX gets checks on Initialize, both IsInputFormatSupported and IsOutputFormatSupported, LockForProcess, UnlockForProcess, APOProcess and OnPropertyValueChanged. Its UnlockForProcess is a one-line forward, so it needs a fuller body to hold the check. CEndpointFxApo implements IMMNotificationClient with inline stubs that return S_OK. I move those four device callbacks out of the header into the .cpp so each one can assert non-realtime. Their behaviour stays the same, with S_OK still returned. CSysFxApo's own format path probably has an output-side counterpart, and it is worth a look to see whether it also needs the check.

A test should pin down two things in a checked build. First, calling LockForProcess, UnlockForProcess, Initialize or a notification from a thread marked real-time must trip the assertion. Second, calling APOProcess from a non-realtime thread must trip it too. Normal engine-driven use must raise no assertions, and return codes must stay unchanged. That includes APOERR_APO_LOCKED on a second lock and APOERR_ALREADY_UNLOCKED on a second unlock.